The screenshot-based tests keep writing the same pixel loops by hand: mean colour over a region, the centroid of pixels that pass a test, and counts that compare one shot against a baseline. The white and brightness predicates are also copied across several test files. I want these shared in the screenshot helper so the tests read as intent, not loops, and so fixes land in one place.

Today Image offers only count(x0, y0, x1, y1, test), which applies a single-pixel predicate, plus differingPixels. Each test fills the gaps itself. The autopilot test sums a 320×50 band and divides by 16000. tubeCentroidX and the camera test each gather centroids by hand. The overlay, trash and fade checks loop over two images in parallel. brightness and white are defined again in several files, and grabWaitingScreen keeps a lambda copy of white. I'll move brightness and white into the header as inline functions. I'll also add three helpers. countAgainst passes this pixel and the other image's pixel at the same place to the test. mean is defined out of line and reuses count. centroid hands the test (x, y) instead of an Rgb, because the camera test must read a second image and record the brightest pixel as it goes.

There are a few edge cases. centroid divides by max(n, 1), so an empty match yields 0, 0 instead of NaN. Callers such as tubeCentroidX still test the count to return -1. mean divides by max(1, area). centroid writes doubles, so the camera test switches cx and cy from int to double. This drops its integer truncation and the explicit double cast, which the tolerances should absorb. The header now needs <algorithm> for std::max. The existing tests should pass unchanged, and that run is the check that the refactor changes nothing.